On Linux, the preferences offer "lock workstation" and "start screen saver", and the About box offers a system information button, even on desktops where nothing can carry them out. They fail quietly. These controls should show that they are unavailable and explain why. The information tool of the desktop in use should also be tried first.

Today LinuxShell fills infoTools_ with a fixed list: kinfocenter, gnome-control-center info-overview, xfce4-about, then hardinfo. OpenSystemInformation only finds out at click time that none of them is on the PATH, and then returns false. LinuxWorkstation tries the session's screen saver and logind only when asked to lock or to start the screen saver. So no caller can tell in advance whether these features exist. I'll give Shell a HasSystemInformation query and Workstation CanLock/CanStartScreenSaver queries. The Workstation defaults return true, so systems that always have these features keep working unchanged. On Linux, CanStartScreenSaver asks the session bus whether org.freedesktop.ScreenSaver or org.gnome.ScreenSaver is registered. CanLock accepts that, or else a logind session on the system bus. That matches the order LockWorkStation already tries.

For the tool order, I'll read XDG_CURRENT_DESKTOP, which can be a colon-separated list. I'll match each desktop's name with a colon on each side, so a partial name doesn't match, and put matching desktops first. I'm also adding Cinnamon. hardinfo belongs to no desktop and stays last. An explicit infoTools argument still wins. The tests should check both queries with no services present, then with logind only, then with the saver. Probing logind produces an extra recorded call, and the tests have to drain it. The shell tests should check HasSystemInformation before and after the tool is placed on the PATH.